Four listing sources (folder, trash, archive, search) each carry a near-identical copy of the logic for background name refreshes. Each keeps its own list of pending requests, prunes finished ones and drops them on cancel. The copies can drift apart and are tedious to maintain. I want that bookkeeping shared, so cancellation and delivery behave the same in every source.

Right now every source declares a NamesSlot alias over CallbackSlot<int, std::vector<DirEntry>*, std::vector<std::string>*> and keeps a vector of shared slots. On each refreshNames it erases detached slots and wraps onNames in a new slot that moves the vectors out. It pushes the slot, then runs the work with background::runDetached, and the worker calls slot->call and slot->detach. cancel() detaches every slot and clears the vector. The search source also polls slot->attached() between names to stop early. That is the same dozen lines four times, with raw pointers passed through the callback.

I'll move this into one NameLookups member, declared in a namelookups header that each source header includes instead of callbackslot.h. NameLookups::run takes the NamesFn and a job. The job gets a Reply with send(error, found, gone) and wanted(). cancel() replaces the loop-and-clear. Each job keeps its body and only swaps the slot calls for reply.send and reply.wanted. The folder source still clears found and gone when statNames fails. The archive path still replies once early with EINVAL or the index error. Search uses reply.wanted() to bail out. The search source no longer needs background.h. Tests should check that onNames is never called after cancel(), that each request replies exactly once, and that finished entries don't pile up across repeated refreshes.